The AVI code includes its sibling headers by bare name, such as "byte_source.h", so the build depends on that directory being on the include path. We want every include spelled from the project root ("avi/…", "tests/avi/…"), with formatting made consistent, and no change in behaviour.

This WAV header pulls in "byte_source.h" by bare name. That only resolves because the AVI source directory is on the include path. Its siblings do the same: the writer, the save code, the byte source and the tests include each other's headers without a directory. Meanwhile "platform/canvas.h" is already root-relative. So I am writing every AVI include as "avi/…" and the test helpers as "tests/avi/…". Keeping bare names and adding more include directories would let a same-named header elsewhere in the project be picked up instead.

Nothing behavioural changes here. I am also reformatting to a narrower line width. In this header that only realigns the trailing comments on DataOffset and DataSize. The build setup probably still needs the project root on the include path, and that needs a look. Another header elsewhere may still include "wav_reader.h" by bare name, so that should be checked too. The test that matters is that everything compiles with only the root on the path, and the existing AVI tests still pass unchanged.